The combat report page fills its fighter table one row at a time, in slices run through the event queue, so that reports with tens of thousands of fighters do not freeze the window. The table should appear at once even for huge reports, with selection, keyboard movement and screen-reader column names working as before.

Today StringGrid1 is a QTableWidget. ZeilenFuellen creates items row by row from m_naechsteZeile, and AuswertungLaeuft stays true until that fill is done. I want the page to use a QTableView on a model that produces each cell's text only when it is drawn. Then there is nothing to fill, and AuswertungLaeuft only has to check the thread. The model also supplies the header names for accessibility. Selection now comes from the selection model. A flag keeps the page's own selection changes from showing a fighter; only a person's choice should do that. The key filter reads currentIndex instead of currentRow and currentColumn.

In this test, the evaluation check has to find a QTableView named StringGrid1 and count rows through model()->rowCount(), expecting 2. The layout checker in the other test should walk any QTableView through its model. It reads DisplayRole and FontRole and skips a view that has no model.